Each button cell on a tab page is its own child window today, and a page can hold up to 20 of them, so creating them slows start-up. I want the cells drawn and handled by their page instead of being separate windows. Users must see no difference. A click, a frame click, a right-click, the pressed looks, hints when the pointer enters a cell, and custom cursors must all behave as they do now.

Right now ButtonCell derives from BaseWindow. Each cell paints itself, tracks its own mouse-leave, and keeps leftDownOnPicture_ and leftDownOnFrame_ to tell a Click from a FrameClick. The page only draws the divider and swallows WM_CONTEXTMENU. The cost comes from one window per cell. The cleanest fix is to make the cell plain data that knows its page HWND and its RECT. TabPage owns the cells in a vector of unique_ptr so their addresses stay stable, and it gains AddCell and ClearCells. The page then paints the cells whose rect meets rcPaint, picks the cursor on WM_SETCURSOR, and hit-tests the mouse.

The page has to reproduce the button semantics itself. On left down it captures the mouse and remembers pressed_ and whether the press landed on the frame. On up it releases capture. A frame press yields FrameClick only if the release is also on the frame. Otherwise the cell gets MouseUp, plus Click if the release is inside and off the frame. Hover uses TrackMouseEvent to learn when the pointer leaves the page. HintShown fires once per entry and is frozen while a cell is pressed. ClearCells must null hovered_ and pressed_ so no pointer dangles, and invalidate the old rects. Tests should pin down which cell receives each event, the capture, the six-pixel gap between cells, and the hint firing once per entry.